Opening a large image costs too much memory: every file gets its own sector run record, and every node also carries its full UDF allocation data even when it has none. Per-file memory should shrink so that big images open with a smaller footprint. Allocation, release, merging and reference counting must behave exactly as they do today.

Each _SECTOR_EXTENT holds its scalar fields and six pointers. Next and Previous keep address order over all runs. NextUsed/PreviousUsed and NextFree/PreviousFree keep the two lists. The comment already says every run is in exactly one of the used and free lists, so one of those two pairs is always dead weight. I plan to let the used and free links share storage in anonymous unions and pin the result with a static_assert at 48 bytes. Only one union member may carry a default initializer, so the Used names keep the nullptr defaults. This keeps every call site's field names, unlike merging them into a single neutral pair, and it costs nothing at runtime.

The risk is aliasing. Any allocator code that reads a free link on a used run, or a used link on a free run, now sees the other list's pointer. Any test like "NextFree is null, so it is not in the free list" becomes wrong. I still need to check that every move between lists rewrites both links and does not rely on stale values. The same memory effort changes the node's UDF allocation so that it is created only when needed. The callers then switch to arrow access, and writers create the data before filling it in. Tests should run allocate, release, merge and shared-reference cycles and check list integrity after each step.